The desktop backends pick up the StatusNotifier tray through a class called TStatusNotifierWatch. Its sibling, the X11 one, is TX11TrayWatcher. Because the two names do not match, the two watchers that report whether a tray host exists look like unrelated pieces. I want the StatusNotifier watcher named to match the X11 one so the pair reads as one concept. Behaviour should not change at all: the same TrayHostChanged signal is forwarded as before.

Today TDesktopBackends holds two tray watchers. X11Tray is a TX11TrayWatcher and is only made when QtX11Connection() returns a display. StatusNotifiers is a TStatusNotifierWatch and is always made in the constructor's initializer list. Its TrayHostChanged signal is connected to TDesktopBackends::TrayHostChanged. The naming mismatch is the whole problem. I am renaming the class and its header to TStatusNotifierTrayWatcher instead of renaming the X11 one. That keeps the existing "TrayWatcher" suffix and tells the reader which protocol each watcher serves. I am also changing the comment that says "tray watch" to "tray watcher" so the prose agrees with the new name.

Several things have to move together. There is the include in the source file, and the forward declaration and the unique_ptr member type in the header. The constructor's make_unique and the member-function pointer in connect also change. The class definition and its source file are renamed in their own files. Something else needs checking: the options passed to the form in Run now call the tray-availability hook ShellAvailable. Anything that reads the old TrayAvailable field, and any test or build list that names the old header, still needs a look. The build is probably enough to catch missed spots, since the old name will no longer resolve. A test should pin down that a TrayHostChanged emitted by the StatusNotifier watcher still reaches TDesktopBackends::TrayHostChanged.